Our XML file adapter no longer builds cleanly against recent libxml2 (2.12 and later). It relies on headers and per-thread globals that are deprecated there: the serialiser settings, the global error handler and the last-error record. Its saves also read and rewrite those settings, which belong to the host application. Saving should produce the same two-space indented UTF-8 file whatever settings the host has given libxml2, and it should leave the host's libxml2 state alone. Creating the temporary file should not briefly change the process umask. All of this must still build on older libxml2.

Today Save hands the tree to libxml2's own writer through xmlSaveToIO. StreamWrite pushes the bytes into the temporary file. Around that call, SerialiserSettings forces xmlIndentTreeOutput, xmlTreeIndentString and xmlSaveNoEmptyTags to the values we want and puts the host's values back afterwards. QuietErrors swaps out xmlStructuredError, and LastErrorGuard reads and writes xmlLastError directly. Every one of these is a global that 2.12 deprecates, and the header that declares them is deprecated too. The error callback's parameter also becomes const there. So the adapter depends on the exact part of libxml2 that is going away, and it still touches host state even though each swap is undone.

I'm moving serialisation out of libxml2 into our own serialiser, which takes the tree and a byte sink. Save passes a lambda that calls WriteAll on the temp fd. On the first failure it records errno, or EIO when errno is zero, and returns false. If the serialiser reports failure, Save throws SaveError with that system message. That removes SerialiserSettings, QuietErrors, the StreamTarget plumbing and the xmlsave.h include. The output no longer depends on any host setting, so nothing has to be saved and restored. The old "serializzazione del documento non riuscita" path goes away. I need to confirm the serialiser only ever fails when the sink refuses bytes; otherwise write_error would be 0 when I throw. Bytes still stream a buffer at a time, so the whole file is never held in memory beside the tree.

LastErrorGuard stays, because a parse still writes the thread's last error. It now goes only through xmlGetLastError. The constructor copies the record if one exists. The destructor resets the record when the saved code is XML_ERR_OK; otherwise it copies the saved error back through a const_cast. That cast is acceptable because the record is the thread's own writable storage, which 2.12 merely returns as const. Using `auto*` for the returned pointer lets the same code compile whether the pointer is const or not.

MakeTemp currently uses mkostemps and then learns the umask by calling umask(0) and restoring it. For that moment the mask is process-wide zero, so a file another thread creates then gets the wrong mode. Instead I fill the six-character marker myself and open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. The characters come from std::random_device. If that throws, I fall back to the clock, a counter and the pid, mixed with splitmix64's finaliser. The exclusive create is what guarantees a unique file; randomness only makes collisions rare. I retry on EEXIST or EINTR for up to 100 attempts and stop on any other error. On failure I restore the XXXXXX marker in the template and preserve errno across that restore, so the caller's SystemMessage(errno) stays meaningful.

Elsewhere, the builder that calls xmlDictCreate should include parser.h explicitly, since I no longer count on globals.h pulling it in. The tests drop globals.h and, where they use the deprecated globals on purpose, silence deprecation warnings. They install the handler with a generic lambda so it converts to either callback signature.

The test should set hostile serialiser settings: no indentation, a tab indent string and expanded empty tags. It should then load, save, reload and resave, and check that the output still equals the expected file and that the host's settings are unchanged afterwards. It should also count calls reaching the host's thread handler, check that the last error is null at the end, and keep the check that an external entity is never read. The new test includes dlfcn.h and sys/stat.h, probably so that temporary-file creation and the resulting file mode can be checked as well.